When the app starts another program, that child inherits the open serial line. The child then shares our exclusive lock and reads bytes from the line too. The line should stay with this process alone and not pass to any program it starts.

TakeLineExclusively takes an flock with LOCK_EX | LOCK_NB on the descriptor and puts the terminal into exclusive mode. Nothing marks the descriptor close-on-exec, and Asio opens the line without that flag. Any exec from this process therefore hands the same open file description to the child. flock belongs to the open file description, so the child holds our lock. It can also read bytes meant for us, and the lock does not go away when we close our copy. The fix belongs in TakeLineExclusively, since every path that claims the line already goes through it. I can't easily change how Asio opens the device, so I'll do it there and not at the open sites.

I'll read the flags with F_GETFD and OR in FD_CLOEXEC with F_SETFD, keeping any flags already set. This happens before the flock. If F_GETFD fails, I skip the step and don't fail the call, because the lock is still the main job and the flock will report a bad descriptor anyway. The header comment needs a sentence about the close-on-exec marking, and fcntl.h has to be included. The existing test should check that after a successful take, F_GETFD reports FD_CLOEXEC on the descriptor.